When a trig polynomial has two real roots very close together, so the function dips briefly below zero between two same-sign points, the root finder often reports one "cluster" over the whole interval instead of two separate roots. This happens even when the function at the bottom of the dip clearly has the other sign, well beyond its rounding error. I want such pairs to come out as two ordinary resolved roots, and the cluster result kept for cases that really cannot be decided, since callers treat clusters as uncertain.

In `findRealRoots`, a cell whose ends share a sign is checked against the Hermite cubic `q` built from the end values and slopes. If the cubic's least value, at `leastAt(q, sign)`, stays above the Taylor bound plus `bounds.noise`, the cell is dropped. Otherwise the midpoint model is tried, and then `split` becomes `h > kMinTouchCell && taylor > bounds.noise`. When `split` is false the cell goes to `add(..., true)` as a cluster. So once the cell is narrow, or the fourth-derivative term is under the noise, the code stops dividing and gives up. It never checks whether F itself has crossed zero inside the cell, and a dip between two close roots can land there.

My fix works at that give-up point, while the cell is still wider than `kMinSignCell`. I evaluate F exactly at the cubic's minimum, which is where a dip is most likely. I keep the value of `leastAt` instead of computing it twice, rotate the cell's cos/sin at `lo` by `least * h`, and call `pointAt`. If `sign * at.f < -bounds.noise`, F truly has the opposite sign there, so each half holds a certain sign change. I push both halves so the normal sign-change path resolves them, rather than adding a new way to report roots. Trying any interior point would also work, but the cubic's minimum is the natural choice because the code has already found it.

Edge cases: the point must lie strictly inside the cell, because rounding in `cell.lo.x + least * h` could land on an end and make an empty or repeated cell. The stack holds 64 cells, so if `depth + 2` would pass that, I fall back to the old handling. A test should use a polynomial with two roots close enough to reach this path, and check that it reports two separate roots, not a cluster. It should also check that a real double root still comes out as a cluster.